The test for a login whose level is neither manager nor user no longer works. It sets up that user through the normal user-insert routine, which is about to refuse any level outside the listed ones. The test still needs such a row to check that signing in ends quietly.

Right now otherLevelEndsWithoutMessage creates the "ANI" user by calling db::login::insert with the level "menejer". Insert is changing. It will reject any level not in Levels, and it will throw DbError for "menejer" because the check is exact and "menejer" is lower case. The test's setup would fail before the login screen even opens. That setup still stands for something real: a Login table written by another program, holding a level this one doesn't list. I don't want to loosen checkLevel to make room for it, because the point of that check is to stop the program from writing such rows.

So the test should write the row directly with db::exec, using INSERT INTO Login VALUES (?, ?, ?). That means I need db/Sql.h. The password has to be hashed with db::hashPassword (from db/Password.h) so that check() still finds it matches "RAHASIA". The name is already upper case. A comment should say this row stands for a file from elsewhere. The assertions stay the same: signing in with that level ends with no message.